Several editing behaviours in the rich-text editor are off. In a table, Tab at the end of a row always adds a new row, even when another row follows, and Shift+Tab at the start of a row does nothing. Both should move on into the neighbouring row. Only the table's last cell should add a row, and only its first cell should stop Shift+Tab. Pressing Shift by itself before Shift+Up/Down loses the column the caret was keeping. Selecting everything by double-clicking the selection strip does not offer it as the X11 primary selection. Releasing the middle button over a link, after a middle-click paste, can count as a link click.

Today focusNextPrevChild handles Tab in a table row by looking for the next tab mark after the caret. If it finds none, it calls addRowAfter on the current block without checking whether the next block is already a row of the same table. Shift+Tab is the mirror case: with no tab mark before the caret it simply returns. Moving cell by cell through a table therefore stops at every row boundary. I want Tab with no further mark to check block.next(). If that block is a table row, the caret goes to its position. Only otherwise is a row added. For Shift+Tab with no earlier mark, block.previous() is checked. If it is a table row, the caret goes to the start of its last cell, which is one past its last tab, or its start if it has no tab. Because each branch now produces a different kind of target, I compute an absolute position in each branch rather than a cell offset within the current block. One thing still needs a look: isTableRow only inspects the block format, so two tables that sit directly against each other would probably be crossed as if they were one.

For the caret column, keyPressEvent resets desiredX for every key that is not vertical. That includes Shift pressed on its own, which arrives as a key event before the user presses Shift+Down. So Up, then Shift, then Shift+Down loses the remembered column. The cleanest fix is to treat a bare modifier key (Shift, Control, Alt, AltGr, Meta) as neutral and leave desiredX alone for it. Special-casing Shift+Down would not help, because the reset has already happened by then.

The selection strip double-click selects the whole text through setSelection with a false last argument. Probably that path does not publish to the primary selection, unlike the other ways the user selects. I call publishPrimary right after it, so a select-all made in the strip is offered like any other user selection. publishPrimary already returns early for an empty selection, so an empty document offers nothing.

The middle button pastes the primary selection on press. Its release, however, probably goes on through mouseReleaseEvent into the link and click handling below, so releasing over a link can look like a link click. I stop middle-button releases at the top of mouseReleaseEvent: it still emits mouseButtonReleased, then returns.

The primary selection is hard to test through the real clipboard, since many test platforms do not support it. Publishing and pasting should therefore go through a replaceable PrimarySelection object, with the system one as the default and a recording one in tests. The tests should cover several cases. Tab should walk A1, B1, C1, A2, B2, and Shift+Tab should go back through A2, C1, B1. Shift+Tab from the second line of a cell should reach the previous cell's start and then stop at the first cell. Tab in the table's last cell should add a row. A strip click and a strip double-click should offer the expected text. A middle press should paste at the click, and a middle release over a link should raise no link notification.